The cube model now lives under a new name, the type `Cube` in "model/Cube.h", replacing the old `TCube` in "model/Kubus.h". The two-phase solver still refers to the old type and header, so it no longer lines up with the model. The solver, its conversions between coloured cubes and cubie cubes, and its tests should build against the current model type. Nothing about solving, fault reporting or move tables should change. The point is only to keep the solver consistent with the model it reads.

The solver's cubie layer builds everything from the model cube. MakeMoveCubes turns a factory cube with TwistLayer and reads it back through FromTCube. ReadPieces and FromTCube count colours and map them to sides through the centres. WholeCubeTurnCube reads a factory cube after RotateCube. ToTCube paints a fresh factory cube from a CubieCube. All of these name the model type as TCube. The header declares them the same way and includes "model/Kubus.h". With the model type now called Cube, each of these has to follow.

I could put a `using TCube = Cube;` alias in the header and leave this file alone. That would keep the old name alive in the solver while the rest of the project moves on, so I prefer to change the type everywhere it appears. That means this file, the header, the search code (MakeVariants, Searcher, Solve), and the cubie, symmetry and solve tests. I leave the function names FromTCube and ToTCube as they are so that callers stay put. Whether to rename them too is a separate question. The code relies on a default-constructed cube being the factory state, with colour i on side i. That is a property of the model that I assume carries over with the new name, and it probably needs a quick check in the model header.

No behaviour should change, so I don't need new tests. The existing ones already cover what matters. EachFaceMoveMatchesTwistLayer and the identity check on Read(Cube{}) tie the move cubes and the reading to the model. The round-trip and fault-case tests cover FromTCube and ToTCube, and the solve tests replay solutions on the model cube.